The Vendrel detector misreads most real traces. A sample enters as a 16-bit count, so negative values wrap to large counts and noise around zero looks like swings of thousands. Traces beyond 16 bits wrap, and fractional amplitudes truncate to nothing. The NUV detector has none of these problems, so the two disagree on the same data. The Vendrel detector should find the same bursts at their onsets however far the trace sits from zero, whichever side it is on, and however small its amplitude is. Its level should follow the trace from the first sample.

Today `SampleCount` truncates a sample to a 32-bit integer, keeps it modulo 65536 as an unsigned count and halves it. So -2 enters as 32767, 65546 enters as 5, and anything above -1 and below 2 becomes 0. The averages then run on that input. Each holds a `uint16_t` whole part and an `int16_t` remainder. `Divisor` divides through a 32-bit reciprocal that is exact only for dividends below 2^16. Everything is sized for that halved 16-bit count. A trace around zero, around -20000 or around 3e5, or one with noise of 0.4, is wrapped or flattened before the detector ever sees it.

I'll make the input a signed fixed-point value with 16 fractional bits, truncated toward zero and clamped to ±2^31 counts. Not-a-number enters as 0, and infinities sit at the clamp. Values then stay within ±2^47 and every deviation stays below 2^48. Simply widening the old unsigned count would still wrap negatives. Switching to doubles would give up the exact integer averaging that the reference model checks. So `Average` becomes two `int64_t` fields.

`Divisor` needs a 64-bit reciprocal, ~0 / count + 1, multiplied in 128 bits and shifted by 64. That stays exact for dividends below 2^48 because the error stays under 1/n. A count of one is the edge case: the reciprocal wraps to 0, so `Quotient` has to return the dividend unchanged. `Update` can also be simplified. After adding a remainder step smaller than n to a remainder smaller than n, the magnitude is below 2n. One carry of ±1 is therefore enough and the second division goes away. I'll keep the sign-factor form so the direction of the noise doesn't cost branch mispredictions.

Ratios can now exceed 65535, so `ratioInteger` and `kInt_` widen to 32 bits. The cached LTA divisor (`lastL_`, `divL_`, `fractionUnit_`) was built around 16-bit levels. I'll drop it, and the ratio computation in `Step` needs reworking for 64-bit averages. `Initialise` must reset the widened fields. The header comment should say that the level starts at the first sample, so `Step` probably needs to seed the level there rather than let it climb from zero. I still need to check that. The reference model in the tests must widen to `int64_t` as well.

The tests should pin several things down. `SampleValue` should keep -2 and -1.5 negative, as -2 and -1.5 times 2^16. It should carry 65546 intact, clamp 1e30 and -infinity to ±2^31 counts, and map not-a-number to 0. A sweep should generate noise at levels 0, -20000, 35000 and 3e5, with amplitudes 0.4 and 25, and bursts 30, 60 and 100 times larger at 60 s and 150 s. Both detectors should fire exactly once per burst, and the Vendrel mark should fall within one second after each onset.